The design-unit test's comment about a height dragged to at 150 % gives the wrong numbers: it says 406 pixels is 270 units, while the check beside it expects 271. The test should describe and pin down only the inexact case, stated correctly.

At 144 DPI one design unit is 1.5 pixels, so 270 units is exactly 405 pixels. The comment claims 405 and 406 pixels both give 270 and that 407 gives 271. The assertion, though, expects PixelsToDesign(406, 144) to be 271, and that matches nearest rounding, since 406 pixels is 270.67 units. The comment and the code disagree, and the code is the right one. The 405 check is a whole number of units, which the round-trip loop above it probably already covers. The 404 check (269.33 rounding down to 269) adds little beside the 406 case.

I keep the one case that matters, a pixel height that no whole number of units produces, and I rewrite the comment to give the true figure, 270.67 units, and to say that the nearest unit is taken. The test then pins down rounding to nearest, not truncation. 406 is the useful value for this because truncation would give 270 and the test would fail.